The pie and bar chart tests feed chart attributes with camelCase keys such as "startDegreeOffset", "titlePosition" or "fromY". The chart attributes probably reach the decoder as lower-case names, like "onchartevent" elsewhere in the tests. The tests should use the wire's lower-case names, so they check decoding the way real data looks.

The pie chart data test builds a loaded state. The chart control has "startDegreeOffset", "sectionsSpace" and "centerSpaceColor", and a section has "titlePosition", "badgePosition" and "borderSide". Another pie test already updates "onchartevent" in lower case, so attribute keys are probably lower-cased on the wire. A fixture that keeps camelCase keys may hide a lookup mismatch or pass only by accident. It does not reflect what the decoder actually receives. Keys that were already lower case, such as "value", "color", "radius" and "title", stay as they are.

I will write each multi-word key in lower case and leave the values alone. That includes the borderside JSON and the section "b" with a negative value and a "nan" radius. The test should still pin down the same decoded defaults, the dropped unusable lengths, the border colour and width, and the offsets. The bar chart tests need the same treatment, for example "fromy" and "toy". Whether the decoder itself compares keys case-insensitively still needs a look.